The out-file reader refuses or misreads some files that the drawing window handles fine. A frequency line, or an equivalent-taxon line, that stands inside the link list is skipped, so its node is missing. A link end can then be reported as "no node of the file's frequency lines" although the file defines it. The reverse also happens: node keys are compared after trimming, so a link end padded differently from its frequency key is accepted, yet the window cannot find that node. The reader should agree with the window on which files form a network.

At present `parseOutFile` makes a first pass in which `walkLinkList` visits only the "Link" lines between the link-list start and the closing star line, and ignores every other line there. Frequency and "Taxa"/"Tax." lines are handled only in the main loop, which jumps past the whole link list. So a frequency line placed among the links never adds its node to `nodes` or its value to `frequencies`. The final check then walks `names` and fails on any link end that `nodes` lacks. It compares trimmed names, and it finds the line for the message by reparsing every line with `parseLinkLine`, falling back to `firstLink`.

There are two causes. The walk drops non-link lines inside the list, and the comparison trims keys where the drawing window matches them as written. I want both sides to follow the same rule: a frequency or equivalent line defines nodes wherever it stands. A link end must match a frequency key exactly, blanks included. Node keys must also stay distinct when trimmed, because the solver's names are trimmed. The checker in the other file gets the same treatment, so the two stay in step.

I could copy the frequency handling into the link-walk lambda. That would leave two versions of it to drift apart. Instead I move it into one `nodeLine(i)` closure that the main loop calls and that the link walk calls for each non-"Link" line. To make that possible, `walkLinkList` gains an overload that takes an `other(index)` callback. The old form forwards to it with a callback that always returns true, so other callers keep their behaviour. A false return from either callback still yields `lines.size() + 1`, which the caller already treats as failure.

To compare as written I need the raw fields. `OutLink` gains `rawA`/`rawB`, which `parseLinkLine` fills with the untrimmed `fieldA`/`fieldB`. `nodeLine` keeps the trimmed name in `nodes`, which still catches a second node with the same trimmed name. It records the raw field in a new `nodeKeys` set. `frequencies` is now keyed by the raw field, and equivalents are read with a new `rawColumn` helper that does not trim. Whatever looks these two up later probably has to use raw keys as well; I still need to check that. The malformed-frequency test now asks whether the field holds anything but spaces, in place of `name.empty()`. That differs from the old test only if `column` trims more than spaces, which I should confirm.

The end check becomes simpler. During the walk I push each raw end together with its line number into `ends`. Afterwards, when `nodes` is not empty, the first end missing from `nodeKeys` is reported with its own line and its trimmed name. That removes `firstLink` and the reparse loop. Files with no frequency lines stay accepted as before. A frequency line in the link list also sets `lastFrequency`. That value feeds the ordering checks, so I should make sure those checks still accept such files.

The tests should pin down three cases. A file with a frequency line inside the link list is accepted and solves to the three-around-one network. A file whose link end is padded differently from its frequency key is refused. A file whose two frequency keys differ only in blanks is refused. Each case should run through both the reader and the checker, so that they agree.